Writing an option out looks up the tag, length and type widths that apply under the option's parent several times for the same option. The header start, the header size calculation, the header finish and every extra header written when a long value is split each repeat the lookup. Since this runs once per option written, large documents pay for it over and over. The widths should be looked up once per option written and reused for the whole TLV. The output bytes, the error messages and the behaviour for a missing option or an empty value must stay exactly as they are.

Today `startTLTHeader` calls `_widths(option->parent())` and then `_headerSize`, which calls `_widths` again because it only receives the option. `finishTLTHeader` does the same pair of lookups. When a value is too long for one header, its loop calls `startTLTHeader` for each secondary header, which costs two more lookups per piece. `_fullOutput` in the header calls both public functions, so a single option written through it triggers at least four lookups. The cause is that no function along this path accepts widths that are already known.

My plan is to let `_headerSize` take the widths as a parameter. It then needs nothing from the object and can become static. I will move the bodies of `startTLTHeader` and `finishTLTHeader` into private functions that take the widths. The public functions stay as thin wrappers that do the single lookup, because other callers probably rely on them and I don't want their signatures to change. `_fullOutput` will look up the widths once and call the private functions directly. The secondary-header loop will call the private start function with the widths it already holds. I considered two alternatives. Caching widths in a member would break const-ness and need invalidation. Adding an optional widths argument to the public API would leak an internal type. Neither is as simple as passing the value along.

The one edge case is the early return. `startTLTHeader` returns `destination` untouched when `option` is null or `valueLength` is 0, and only then reads `option->parent()`. `_fullOutput` now looks up the widths before any header work, so it must repeat that guard first. Otherwise a null option gets dereferenced, or an empty value does needless work. The private start function can assume the option is not null, and I'll state that in its comment. The `context` argument of `finishTLTHeader` was only forwarded to `startTLTHeader` inside the loop, so it becomes unused and goes unnamed. The `fail` site inside the start logic still reads "CAbstractIO::startTLTHeader", which keeps the error text unchanged. The header declarations for `_headerSize` and the two new private functions must be updated to match.

A test should check that the output bytes are unchanged in these cases:
- an option without a type field and one with a type field;
- a value long enough to force one or more secondary headers, where the split pieces and each header's length must match what is written today;
- a null option and a zero value length, both of which must return `destination` untouched;
- a buffer too small for a secondary header, which must still fail with "The output buffer is too small.".